The fake dialog service in the tests records confirmations, messages and the about box, but not whether the open-file or save-file dialogs were shown. Tests need to check that these dialogs come up, or stay away, without depending only on which names get popped from the queues.

The test double already counts saveChangesAsked, companionAsked and aboutShown. openFile and saveFile, however, only pop the next queued name from openFiles or saveFiles and hand it back through orNothing. A test cannot tell an empty queue that was asked (which yields no file) from a dialog that was never reached. That gap matters for flows like cancel-on-save-changes, where the save dialog must stay closed, or save-as, where it must open exactly once.

I am adding two integer counters next to the existing ones, both starting at zero. Each method increments its counter first, so a cancelled dialog still counts. A return value or a flag alone would not be enough, because repeated prompts have to be counted. Tests should assert exact counts, including zero. The app and frame changes made alongside this probably need such checks in their own tests.